The name "special light" for the scene light set by negative light numbers says nothing about what it does. That light drives mesh effects: bump mapping, ramp shading and stencil shadows. I want it renamed consistently across the runtime's types, functions, files, comments and tests, so the code reads clearly. Behaviour must not change.

In this header, setSpecialLight takes a SpecialLight forward declaration. It fills in casting from the cone, stores the position and unpacks the colour. It then picks a mode from the number: -1 gives bump mapping, -3 stencil shadows, and any other negative number ramp shading. The name "special" hides that the light exists only for these mesh effects. I'll rename the struct, its mode enum and this function to EffectLight, EffectLightMode and setEffectLight, and update the comment to match. The mode logic and the sign-based dispatch stay exactly as they are. Only the names move.

A rename like this touches many places. These include the scene struct and its member (specialLight becomes effectLight), the drawing code and its header and math-header file names with their include paths, rtSetLight, the test host binary name, and the test suite name. I'll search the project for leftover "special light" mentions in comments. No new test is needed. The existing host scenarios for shadows, ramp and bump should pass unchanged under the new suite name, and that shows behaviour is intact.